When a show's song has no click track, the click tool still lets someone make a click edit, and nothing tells them it will never sound. Before OK, the tool should warn that this song has no click track. The edit should still be made and saved, because stored changelogs contain such edits.

Right now the player Interface can tell the click tool which click resolutions fit a range through GetClickValues. It has no way to say whether a song has a click track at all, so the tool has nothing to base a warning on. The song data appears to expose the click track through GetClickTrack() on the SongData. That lets me add a HasClickTrack(songNumber) query that treats "" as the loaded song, like GetMarkers does. It resolves the song through SongOrThrow, so an unknown song number throws std::out_of_range instead of quietly answering false. I need the SongData header for the method call. I am not refusing or dropping the edit, since existing changelogs already hold such edits.

The click tool controller should ask this question whenever it opens, for a new edit and for an existing one. If the query throws, it should log the error and skip the note. Tests should check that every demo-show song reports a click track and that an unknown song throws. They should also check that songs in the small piano-only show report none, and that the tool shows the note and still saves the edit.